The locator decode tests, and several neighbouring geo and home-file tests, check the same things more than once. The decode suite walks every square and also several sub-squares of each one. It repeats centre-seconds and re-encode checks that the encoded-field round trip already makes cell by cell. It also keeps near-duplicate table rows and a text-building helper used only to say "no locator". I want the suites cut down to one clear check per behaviour, with no real coverage lost. They should be quicker to run and to read, and a failure should point at a single place.

The decode test file has two small helpers, `Dms` and `Describe`. Together they turn an optional `DecodedLocator` into a sentence. They are used in one place only: the rejection test compares that sentence with "no locator". A plain `has_value()` check says the same thing more directly, and it still prints the offending text through the streamed message. With that change both helpers go. I also drop the include of the locator cells header. As far as I can tell, this file only used it for `ExpectedLocator` in the exhaustive test. I still need to confirm that `Reencode` and `DecodedSeconds` come from somewhere that stays.

In the table for `GivesTheCentreOfTheCell`, two rows add nothing. " FN31pr" is already covered by " FN31pr12", which has the leading space plus extra digits. "FN31" is covered by " fn31", which has the leading space plus lower case and gives the same expected cell and centre. The rows that stay still cover lower case, trailing spaces, the extra pair, short locators and the southern and eastern hemispheres.

The main cost is `EveryCellsCentreEncodesToTheSameCell`. It loops over 18 by 18 fields and 10 by 10 squares. Inside that, it decodes six sub-squares per square. It then walks all 24 by 24 sub-squares of seven hand-picked squares and compares each one against `ExpectedLocator`. The encoded-field round trip already decodes each six-character cell it reaches and requires `LocatorText` to give the same locator back. So the sub-square part here repeats that work. What only this test covers is the four-character locator: that every square decodes to a cell that names itself, and that its centre re-encodes inside that same square. I keep exactly that as `EverySquaresCentreEncodesToTheSameSquare`. The loops now run over the characters 'A' to 'R' and '0' to '9' directly, so the `Locator` builder from indexes is no longer needed.

The one idea worth saving from the old sub-square walk is the seconds check. It allowed 15, 30 or 45 for either axis, which is looser than the geometry allows. A sub-square row is 2.5 minutes tall, so its centre lies 1' 15" from its edge and the latitude seconds must be 15 or 45. A column is 5 minutes wide, so its centre is 2' 30" in and the longitude seconds are always 30. I move that sharper check into the round-trip test, right after the cell text is confirmed. There it runs for every cell that test visits, and a short comment gives the arithmetic.

The same pruning goes through the sibling suites. In the encoder table, rows that the cell-by-cell check already covers give way to the real limits: 90/180 north-east, south-west, and negative with no selection. The carry cases for the exact limits are now covered by that table. The home-file tests lose a standard-file assertion that other cases already cover, a redundant hemisphere row, and several save-error scenarios. I should check that the full-disk case is still covered and that the new `<algorithm>` include is actually used there. The comma-locale check for the number texts moves into the readings file under a `FieldTexts` test. That way, reading and writing with "." in a comma locale sit side by side.

What the tests must still pin down is this. Every four-character square round-trips to itself. Every six-character cell reached from encoder inputs decodes to its own text, with latitude seconds of 15 or 45 and longitude seconds of exactly 30. Anything that is not a locator yields no value.